Running two copies of the program from the same folder makes them fight over the same work files. Both use the shared edit work folder, the merge work folders, the background step's temp video, the subtitle font copy in bin and the region editor's frame file, so one copy can overwrite or delete another's files. Each running copy should get its own work files. A copy that ends without cleaning up should not leave its files behind for good. A clean exit should remove what that copy made.

Today every work path is the run folder plus a fixed name. Examples are run folder + "/v_tempx/" from edit_work_folder, run folder + name from merge_work_folder, run folder + "/bin/" + font name, and run folder + editor.frame_file for the region grab. The background step's copy lives at "/bin/temp.mkv". Nothing in these paths tells copies apart, so two copies sharing a run folder collide. At start, open_main_window_in sets the settings path, makes the data folder and removes leftover save files. free_globals_at_exit only releases globals.

I want one place that gives each copy a tag and turns a shared path into this copy's own. That is own_work_path, and the call sites route through it. A separate run folder per copy would break the converter, whose working folder is "bin" and which finds temp.mkv there by name. So the tag goes into file and folder names, for example temp_<tag>.mkv and font_<tag>.ttf.

At start, start_copy_work_files takes a lock that marks the tagged files as this copy's. It also removes files left by copies whose lock is gone. At exit, end_copy_work_files runs first in free_globals_at_exit. The font copy is now renamed, so its source must be looked up from the selected combo item, not from the target's name.

Tests should check that two copies get different paths. They should also check that an unlocked copy's leftovers are removed while a live copy's files stay, and that exit removes the lock file.